When no idle hook is installed, getkey still wakes up on a timer while waiting forever for input. That wastes CPU for nothing, because there is nothing to run. When there is no hook, it should block until an event arrives.

Today getkey, when waiting without a timeout, runs the idle hook before each wait and at least once a second. The once-a-second wakeup exists only to drive the hook, for example the clock. With no hook set, those periodic wakeups have no purpose. So when no hook is set and timeout_ms is -1, I make the wait block indefinitely on the console. I do not keep polling with a short timeout and skipping the call, because that still wakes the process every second. A timeout given by the caller keeps its meaning.

The edge case is SetIdleHook called from elsewhere while getkey is already blocked without a hook. The blocked wait cannot notice the change, so the new hook first runs after the next event. I would rather document that than add a wakeup mechanism just for it. The header comments on getkey and SetIdleHook say both things. The implementation of getkey and its wait loop also needs changing. A test should check that getkey with no hook returns a key without periodic wakeups, that a hook still runs at least once a second, and that a hook installed mid-wait runs after the next event.